The status key's popup on the accounts page lists the status choices, but it does not show which status is currently in effect. It also gives no way to set a status note for all accounts at once. Notes can only be edited one account at a time from the context menu. The popup should mark the status that all enabled accounts share, and mark nothing when they differ. It should also offer a "Status note..." entry at the bottom that sets one note on every enabled account. Disabled accounts must be left alone, as the status entries already do.

Today FillLeftKeyPopup walks StatusMenuEntries(true) and adds each entry as a plain command, with separators where entries ask for them. Nothing is checkable, so the user can't tell the current state. Command already applies the chosen status to every enabled account. I mark the current status by collecting RadioCommandForStatus over the enabled accounts while holding accounts_.Mutex(). If the accounts map to different commands, I flag the set as mixed. Each entry goes into an exclusive QActionGroup. An entry is checked only when the status isn't mixed and the shared command equals it. With no enabled accounts, the shared value stays empty and nothing is checked. That is the right result.

For the note, I add a separator and a new command, kCmdStatusNoteAll, declared after kCmdPrivacyMode in the header. In Command, I copy the enabled account pointers under the lock, then release it before calling AskText, so the dialog never runs with the mutex held. I prefill the dialog with the first enabled account's StatusNote. That is a reasonable guess, though it may not match the others. If there are no enabled accounts or the user cancels, nothing changes. Otherwise each account gets ChangeStatusNote with the trimmed text, and I call Relayout.

The test should pin down the new popup contents, including the trailing separator and "Status note...". It should check that only the shared status is checked, and that a disabled account does not affect that mark. It should also check that the note reaches enabled accounts and not disabled ones.